When a velmora tool is interrupted, for example with Ctrl-C, while it writes a picture (SVG, PNG or PDF), it can leave a half-written file or a stray temporary at the target path. Every output a tool writes should end up either complete or not there at all.

Today WritePicture ends every branch with WriteWholeFile from the parcels text library. The SVG branch writes canvas.Svg(). The PNG and PDF branches write whatever Png or Pdf returns to the file at path. WriteWholeFile probably writes straight to the target with no cleanup if a signal arrives, so an interrupted run can leave a truncated picture. The box JSON export, classify, style export, gpkg export and SaveBox have the same gap. So I want one tool-side output helper that all of them share, instead of changing WriteWholeFile itself. Signal-time cleanup belongs to the command-line tools, not the parcels library, and WriteWholeFile likely has other callers that should not change.

This file then no longer needs read_file.h and includes the tools/common output header instead. Png and Pdf also take the path. I still need to check whether Cairo opens anything at that path itself, because a file opened there would sit outside the helper's protection. Tests should pin two things. First, a normal write of each format gives the same bytes as before. Second, an interrupted write leaves neither a partial picture nor a leftover temporary beside it.